The development report puts the program's version line in the middle. It comes right after the loop counts and before any "port is too slow" lines. Anyone reading or parsing the report has to hunt for it. The version should always be the report's last line, after any speed-limit lines, so its place is fixed whatever the calibration found.

At present DevelopmentReport builds its list from the memory image line, the port base and the PICmicro and EEPROM loop counts, and then "Pellmora " PELLMORA_VERSION. After that it appends a SpeedLimitText line for the memory when EepromSpeedLimit is nonzero, and one for the processor when PicSpeedLimit is nonzero. So the version's index is fixed, but it is not the last line whenever a limit exists. I will take the version out of the initial list and append it after both conditional appends. That makes it last in every case, including when neither limit is set.

The header comment describes the old order, so I will rewrite it. The new text keeps the formatting note about 8-digit places and 4-digit values beside the loop counts, and puts the version last. Tests should check the exact line sequence with no limits, with one limit and with both limits. In each case the version should be the final line. Anything that reads the version by position probably needs a look.